The benchmarks time a full save after a pan, but that figure mixes in the file write, which now happens on a background writer. We need a separate measurement of what a pan's save costs the window's thread, meaning the encoding alone, at 10,000 and 50,000 items.

Right now saveUniverseAfterPan times the whole save path, with 10000 and 50000 as arguments, in milliseconds, over 3 iterations. Since the file is written by a background writer, that total no longer says how long the window's thread is blocked. What the UI thread pays for is the encoding step. I want a sibling benchmark that builds a syntheticUniverse once, holds one UniverseEncoder across iterations, and times only encoder.encode.

To match a real pan, each iteration changes only mapTransform, using a rising scale so no two encodes see the same input. I run one encode before the timed loop so the first measured pass is not a cold start. That matters because the encoder probably reuses state between calls, and that reuse is exactly the pan case I care about. I wrap the size of each encoded result in DoNotOptimize so the compiler cannot drop the work. I keep the same arguments, unit and iteration count as saveUniverseAfterPan so the two numbers can be compared directly.